The Windows window test file does not match the project's formatting style, so running the formatter over it produces churn. The gtest and windows.h includes are split by a blank line, and the project's own header includes are out of alphabetical order. One statement in TextOf runs past the column limit. The padding in the expected-placement table in ControlsSitWhereTheLayoutPutsThem is also wider than the formatter would produce. I want the file to come out of the formatter unchanged, with no change in behaviour, so later real edits produce clean, reviewable diffs.

Today TextOf reads a control's text in three steps. It sizes a wide string from GetWindowTextLengthW plus one, resizes it to whatever GetWindowTextW returns, and converts it with Utf8FromWide. The resize call sits on a single line that is too long for the column limit. The include block has a blank line between gtest and windows.h, and the devsim_link header comes last, after the ui/ headers, even though "tests/" sorts before "ui/". The row table in ControlsSitWhereTheLayoutPutsThem pairs two entries per line, padded with more spaces than the longest entry in the first column needs. None of this is a bug. It is just what the formatter would rewrite the next time someone touches the file.

I plan to make exactly the formatter's edits and nothing more. I will join the first two system includes into one group and move the devsim_link include into sorted position among the project headers. I will wrap the resize argument onto a continuation line, and narrow the table padding so the second column lines up after the longest first entry, the Handy_7 row. I could instead exclude the file from formatting or add format-off markers around the table. But the table still reads fine once aligned, so a plain reformat is simpler than carving out exceptions.

The one risk is include order. Moving devsim_link earlier puts it ahead of the ui/win32 headers. If that header relies on something they declare, or if windows.h has to stay directly after gtest, the build could break. That still needs a look, though windows.h does stay where it was. The RECT values, control names and call arguments must stay exactly as they are. The existing tests are the check: they should build and pass unchanged, and the formatter should report nothing left to change.